The MQTT publisher always announces Home Assistant discovery configs for the device and its loads, along with its own state topics. Some users run a broker without Home Assistant, or configure entities by hand, and don't want those config topics retained on their broker. Discovery should be something a user can turn off. With it off, the device publishes only its own state topics and nothing under the discovery prefix.

Today the publisher sends retained discovery configs whenever it connects; the existing announcement test even reads a late watcher's payload for the eighth load's config topic. Nothing in the configuration can suppress this. So I need a boolean on MqttConfig, on by default to keep the current behaviour. It has to gate every path that emits discovery configs. That includes the first connect and any republish after the broker comes back, which the late-or-restarting broker test exercises. The setting should probably also be readable from wherever MqttConfig is loaded, which still needs a look. Gating at the point where configs are built is simpler than filtering topics after the fact, and it keeps state publishing untouched.

For the test, I start a broker and set the flag off. I publish a load state and wait for Connected, then publish a full reading. After that a separate watcher subscribes. Because it joins late, it probably sees only retained messages. It should get the load1 payload and "online" on the device's status topic, and nothing else. Asserting exactly two messages is what catches a stray discovery config. The reading is probably not retained, so it shouldn't add to that count, but that is worth confirming against the watcher's subscription.